Clicking the Flash host control with the left mouse button never raises its OnClick event, although a press and release inside any other control counts as a click. Code that attaches an OnClick handler to the host is silently ignored. The host should report a left press and release inside it as a click, keep raising its mouse-down, mouse-up and double-click events as before, and there should be a test that pins down which events each mouse message raises and in what order.

The TFlashHostControl constructor sets its control style to csDoubleClicks | csNoStdEvents and nothing more. Double clicks are therefore recognised, but the flag that makes the base control turn a left press and release into a click is missing. That is the probable reason OnClick never fires. The fix I want is to add csClickEvents to that style, with a short comment saying why. I could instead call OnClick myself from the host's left-button-up handling. That would copy logic the base control already has, and the click could easily get out of step with the order the base control uses. I am keeping csNoStdEvents and csDoubleClicks as they are. I still need to check exactly what csNoStdEvents suppresses, to be sure it does not get in the way of the click.

The new test sends raw messages to the control's window handle and records every event into one list, so that both which events fire and their order are checked. On a left button up I expect "click" before "up left". On a left double click I expect "double click" before the mouse-down, and the mouse-down should carry ssDouble. A right double click should give only the mouse-down with ssDouble and no OnDblClick. The middle button should give a plain down and up.

One middle-button case uses a negative x, so the test also covers the signed unpacking of coordinates from the lParam. I am leaving plain right-button presses out, because the existing test already covers the popup path. Each case clears the list first and labels any failure with the message number in hex, so a mismatch shows which message went wrong.